The broker link can only publish retained status and sensor messages. It cannot receive anything, and it cannot send a message that the broker should not keep. The station needs to listen to topics and be told what arrives on them. It also needs to send one-off events that are not retained, and to clear a retained message by publishing an empty one.

Today BrokerLink offers Start, Publish (retained, QoS 1) and Stop. BrokerListener hears only Connected and Failed. Nothing comes back from the broker, and every publish is retained, so a passing event would be replayed to each new subscriber as if it were current state.

I am adding a non-retained PublishOnce alongside Publish, keeping QoS 1, and I am documenting that an empty retained payload removes what the broker holds. For incoming traffic I am adding Listen(filter), to be called before Start, and a Received callback on the listener. I give Received an empty default body so that existing listeners need no change.

Subscribing on every connection, before Connected is told, matters because the link reconnects by itself. A subscription made once would probably be lost whenever the broker does not keep the session, and a listener acting on Connected should not miss messages. Restricting Listen to before Start avoids locking: the connection thread reads the filters, and they stay fixed once it is running.

The mosquitto implementation needs the subscribe loop in OnConnect and a message callback that posts to the station thread. The clean-session flag should follow the connection's keptSession setting. The test fake has to record filters and one-off messages, and it should be able to deliver a message, so that tests can check what a listener does on Received.